When an import or export fails, the command-line tool and the window describe the same failure in different words. The tool attaches "没有导入任何联系人" only to some import failures, and the window wraps others in its own "无法读取文件" wording. Import summaries and skipped-record lines are hard-coded Chinese, so the tool prints Chinese even in an English or C locale. I want both front ends to report a failure identically, and I want the tool's summaries and failure texts to follow its locale. The window should keep speaking Chinese.

Today the tool sorts failures by type. In `import`, an `exchange::ExchangeError` goes to `fail(e.message())`. Any other `std::exception` becomes `QString::fromUtf8(e.what())` with "；没有导入任何联系人。" glued on. In `exportContacts`, the library's message and `what()` are both passed straight to `fail`. `fail` adds the window's full stop through a local `withFullStop`. That function leaves the text alone if it is empty or its last code unit is 46 or below; otherwise it appends a '.'. The window's import job does something else again: library errors stay as they are, and others become "无法读取文件：%1" decoded with `fromLocal8Bit`. So the same failure reads three different ways, and two different decodings are in play.

The fix is to let the exchange library phrase a failure once, keyed by whether it is an import or an export. The tool and the window then both call that. I considered keeping per-type catch blocks in the tool and matching the window's strings by hand, but that repeats the drift I am trying to remove. With a single `exchange::describeFailure(transfer, error)`, the tool needs one `catch (const std::exception &)` per command. The library can tell its own `ExchangeError` apart inside. A small `failed()` helper prints the description after the program name and returns `kRefused`, as `fail` does. The full-stop rule should move into the text helpers next to `Cp936.h` as `txl::text::withFullStop`, so the library and the tool share it. `fail` keeps using it for refusals that are not transfers.

For the locale half, the library's strings become `QCoreApplication::translate("exchange", …)` with English sources. Examples are "Imported %1, skipped %2", "Line %1, %2: %3", and the file-not-found and folder messages. Chinese then comes from a translator the library installs. The window calls that installer before importing, because it is Chinese whatever the locale. The tool calls it from `installTranslations` after its own translators are loaded. I still need to check that the call only makes the tool Chinese where the locale asks for Chinese. The C-locale rows must come out in English.

Edge cases follow from the full-stop rule. The library's own sentences are not put through the rule, so they pass through unchanged. Foreign texts get the stop unless they end in ASCII punctuation at or below '.'. Anything ending in a Chinese character always gets one. For an import, the "no contacts were imported" line now follows every failure, the library's own errors included, on its own line. The decoding of `what()` also has to be settled once inside `describeFailure`, since the tool and the window disagree on it today.

Some neighbouring calls change with this. `nativeContactsPath` should use `ContactFile::pathIn(dir)`. `openContactsFile` should open through `ContactFile::openIn` instead of setting the database file itself. `create` should build through `samples::createContactsFile`. These follow where those helpers now live, and the wrong-key handling around the open stays as it is. The window's notice title still has to distinguish import from export.

Tests should pin several things down. The existing tool test must now expect the English summary "Imported 1, skipped 1" followed by the skipped line. Locale rows should show the import summary in C and in zh_CN. They should also cover a missing file, ending in "was not found.\nNo contacts were imported." and in "”。\n没有导入任何联系人。" respectively. A data-driven test of `describeFailure` should cover own and foreign errors for both import and export, with Chinese texts installed at test start, and it should check the full-stop behaviour exactly.